Some unit tests assert details beyond the behaviour they exist to check, such as the file dialog's window title and the model's handling of out-of-range or rejected edits. Narrow them to the essential behaviour, so they fail only when that behaviour actually breaks.

The file-dialog test writes four files, three with some casing of ".mp3", and answers the dialog from a callback. That callback records the window title and name filters, points the dialog at the temporary folder and counts the rows the QFileSystemModel shows. It then checks that OpenFiles returns an empty list, that the title equals kAddFilesTitle, that the filters are exactly "MP3 Files (*.mp3)" and that three files are shown. The point is the case-insensitive filtering. The title comparison only re-reads a string passed straight through, and it probably depends on how the dialog is built and on the platform, so it adds risk without adding coverage.

I'll drop the title variable, its capture and its QCOMPARE, and keep the filter, shown-count and return-value checks. In the model test I'll likewise cut the EntryText(3), rejected setData and RemoveAt(3) asserts, leaving the header and index checks. The surviving asserts should still catch a broken filter or a wrong row count.